The monitor window stacks every gauge in a single 60-pixel-wide column, and its height grows with the number of counters. With enough counters the window is taller than the work area of its monitor, so the lowest gauges cannot be seen. When the strips do not fit, they should continue in further columns side by side, each column showing exactly what a single column would. Neighbouring columns need a clear divider. If the window moves to a monitor of a different height, or the work area changes, the layout should adapt while the window's top-left corner stays put.

Today `feedAndDrawGauges` takes the DC, the query and the registry, but not the window. It draws each gauge at x = 0 and moves `y` down by the height of that gauge's rect, in key-name order. That is one column, and it matches the window `createMainWindow` builds: `kMainWindowWidth` wide and `kHeightPerKeyName` times the key-name count high. Nothing checks that height against the screen. Placement also clamps to the primary display's work area only. So a long list simply runs past the bottom, and `keepInWorkArea` cannot fix that by moving the window. The fix has two halves. The window side works out a layout from the strip count and the height of the work area nearest the window, and re-fits it on each tick. The paint pass then has to draw in that layout.

For the paint side, I could pass the layout or the strip count into `paintWindow`. The window, though, was sized for its layout, and the tick re-fits it before painting. I would rather read the column count back from the window's outer width through `columnsOfWindowWidth`. I then rebuild the layout with `stripLayoutInColumns` for the key-name count, and take the drawing height from the client rect. That keeps the paint pass's signature nearly unchanged: it just needs the `HWND`, which `paintGauges` already has. It also means a window caught at a stale size still paints consistently with its own width. I use `GetWindowRect` for the width because the layout width is in window terms, border included.

Each drawn gauge takes its cell from `stripCell(layout, strip++)`. I advance `strip` only for gauges that are actually drawn. A key name with no registered monitor, or a null one, is skipped before taking a cell, so no hole is left in a column. When a cell's `y` is 0, a new column starts, and `y` resets. The gauge is drawn at `cell.x`. The running `y` still follows the gauge rect heights as before.

In a single column, the bitmap edge cut off whatever a gauge drew past its width. In several columns, a gauge would spill into its neighbour. So each column is clipped to `kVisibleStripWidth` from its left edge, using `SaveDC` and `IntersectClipRect`. The previous column's state is restored before the next one is saved, and the last one is restored after the loop. The columns then do not compound their clips, and the DC leaves the pass as it came in.

Between columns I fill a one-pixel line at `kColumnPitch * column - 1`, the full height, with the `COLOR_WINDOWFRAME` brush. That way the border colour divides the gauges, and the labels of one column do not run into the next column's newest bars.

The back buffer also changes from `CreateCompatibleBitmap` to `createPixelBitmap`, because the gauges now write their bars straight into the bitmap's pixels. The gauge and benchmark side of that needs its own look. With no key names, or a single column, the separator loop does nothing. The first gauge still clips to the strip's visible width, which should match what a lone column showed, but a test should confirm that.

Tests should pin down several things. The gauges should wrap into a second column once the strips exceed the work area, with the window 119 wide in that case. The separator pixel should carry the frame colour. A gauge's bars should not cross into the next column. A tick should restore a window squeezed back to one column while keeping its top-left corner.